The column scan that cuts a text line into segments is being made faster: it will mark ink and find the next ink or blank column many columns at a time instead of one by one. The existing tests for cutting segments only check a handful of hand-written rows, which could easily miss a mistake that appears only at some column alignment, in the tail of a row, in very long rows, or when a line holds more segments than are kept. I want the faster scan checked against the plain column-by-column rule across many varied rows, so a regression cannot slip through.

Today CutSegments walks the marked ink columns one at a time. It keeps an inside flag and the left edge of the current run. The first ink column opens a segment and the first blank column after it closes it. If glyph_width is positive and the run is wider than glyph_width * 3 / 2, only glyph_width columns are kept and scanning resumes at left + glyph_width. Scanning stops once kMaxSegments segments are found. That rule is easy to read, so I will copy it into the test almost literally as PlainSegments and use it as the reference. It needs one detail spelled out: the grid adds a blank column, so the reference scans one column past the row, and a run touching the right edge still closes.

The new scan jumps to the next column whose mark is 1 or 0 by loading eight-byte words, flipping them when it looks for a blank, and taking the first non-zero byte. That brings failure modes the one-by-one loop never had. The first hit could sit in the wrong byte of a word, the tail could be handled wrongly when the width is not a multiple of eight, a run could end exactly on a word edge, or the cut-and-resume step could restart on an unaligned column. The hand-written cases in CutsRunsWiderThanOneAndAHalfGlyphs touch only a few alignments. Adding more fixed rows would still leave most alignments untested, so I would rather compare against the reference on generated rows.

The generator is a small seeded linear congruential generator, so a failing row can be reproduced, and the assertion message prints the row and the glyph width. Most trials use widths of 3 to 72 columns, around the eight-column words. The rest use widths up to about two thousand columns, so the long loops and the faster marking path are exercised too. Even trials use runs of 1 to 4 columns and odd trials use runs up to 40, which covers both dense alternation and runs long enough to be cut. A quarter of trials use glyph width 0, where nothing is cut. Widths start at 3 because narrower pictures lose their rows to the frame-line trim, which probably happens in the SegmentsOf helper's grid preparation and which I should double-check.

Finally, a comb of 999 one-column runs checks the segment cap. It must match the reference and yield min(999, kMaxSegments) segments, so the loop stops at the limit whatever that limit is. The test needs algorithm and cstdint.